A QProg can hold nested programs to any depth. Flattening, the qubit refresh, copying and destruction all recurse once per level, so a deep enough nest can overflow the thread's stack and crash. Nested programs should be bounded the way nested circuits already are. Appending a program that would go past the bound should fail with a clear runtime_error and leave the program unchanged.

Today QProg::operator<<(QProgNode) simply pushes the node and marks the quantum register stale, whatever the node holds. Nothing limits how deep programs nest, yet every walk over them recurses per level. QCircuit already guards this case: nesting_depth counts levels with an explicit stack of pointers and levels, and appending a circuit is checked against that. I want the same guard for programs. I'll lift that iterative walk into a shared nesting_depth_of<Index> template in a new NestingDepth header, parameterised by the variant index of the nested kind (1 for QCircuit, 4 for QProg) and by an accessor for the child node list. QCircuit's nesting_depth then becomes a one-liner over it. The walk has to stay iterative, because a recursive depth count would hit the very overflow it is meant to prevent. In operator<<, when the node holds a program, I compute its depth plus one and throw before the push if that exceeds a public QProg::max_nesting_depth of 1000. The message names both the bound and the would-be depth, and because nothing is modified before the throw the program is left as it was.

The test builds a nest exactly at the bound and checks that it flattens to H3 and M:3, reports 4 qubits, and copies cleanly. Then it appends that nest under another program and expects the exact error text for 1001 levels, with the node count still 1. Finally it checks that the nest's content one level down still fits.